In the general settings dialog, when saving with a database file that exists but cannot be opened, the program goes back to its previous database. The DB field still shows the refused file, which misleads the user. After such a failure the field should show the database actually in use. A name that exists nowhere should stay in the field, so a typing slip can be corrected.

Today BitBtnSpeichernClick calls SaveGeneralSettings with the text from EditDB. On failure it only skips writing the auto-backup settings and leaves the field alone. The existing test failedReconnectKeepsOldDatabase tries two cases. With a missing name, the message is "Die angegebene Datenbank existiert nicht!" and no settings file is written. With a broken file, the connection falls back to DefaultDB(). In that second case the field still names the broken file even though FDM->SQLiteDB1 is connected to the default. I want the two cases told apart. If QFileInfo::exists is true for the entered name, the file was refused, so I set EditDB to TDM::DatabaseFileName(), which probably reports the database in use. If the name does not exist, the text stays as typed so the user can fix it. Resetting the field in both cases would throw away what the user typed. The dialog needs a QFileInfo include.

The test should pin down both outcomes. After the missing-name attempt, EditDB still equals `missing`. After the broken-file attempt, EditDB equals DefaultDB(), alongside the existing checks on the connection and the stored Allg values.